Ripped CD tracks carry no barcode and no ISRCs, even though many discs record both. The disc's media catalogue number is already read when the disc is inserted, but it never reaches the files. Each track's ISRC never reaches its file either. Every imported track should be tagged with the album's barcode and its own ISRC whenever the disc provides them, in AAC, ALAC and FLAC alike. Library managers and matching services use these identifiers, so leaving them out makes rips less useful and harder to match than they should be.

Today the disc's facts are read once when the disc is inserted. `ReadCDDiscInfo` stores them and logs CD-Text, the barcode and an ISRC count. When `RipCD::operator()` runs, it builds each track's metadata from the release alone with `metadataOf(release, current, total, artwork)` and hands that to `reads.rip`. Nothing from the disc itself makes it into the tags, and the `TrackTags` struct has no fields for an ISRC or a barcode.

I add `isrc` and `barcode` to the tags and fill them while ripping. The barcode already exists in `DiscFacts::mcn`, so the simplest route is to pass those facts into the rip. I add a trailing `facts` parameter that defaults to empty, which keeps current callers compiling. Whoever starts the import should probably pass the facts gathered at insertion, and I still need to check those call sites. I read the ISRCs separately, through a new `readISRCs(bsdPath, trackNumbers)` on the TOC source, instead of taking them from the insertion facts. Querying every track's ISRC is a lot of drive work to do on every insertion just to show the disc, so it belongs at the start of the import, where only the tracks being ripped are asked about. That is also why the ISRC count leaves the insertion diagnostic. `RipCD` then needs a `FullTocSource` handle, which I initialise from the same `drives` pointer, and every drive implementation gets the method: the system router, the model drive and the test fake.

The lookup result maps track number to ISRC. A track with no ISRC simply has no entry, and a small `valueAt` helper turns that into `nullopt` so no tag gets written for it. When `mcn` is empty the barcode stays unset the same way. The key I look up with is the track's number, not its index among the audio tracks, because `index` is the database entry while the map is keyed by CD track number. After reading, I log the ISRC count and the barcode as a diagnostic.

The tagging code has to write the two new fields into each container under the keys library managers expect, and I still need to look at that writer. In the test, I give the fake drive an ISRC for track 1 only and set an MCN in the facts. For every format, the test should check that the barcode appears on a file, that track 1 carries its ISRC, and that the second track has no ISRC key at all.